Filling the first-move and second-move rollout caches in advance runs all 21 rolls one after another on the calling thread. That is slow when many threads are available. The prefill should be able to spread the 21 slots across threads, and it should be able to use a given shared position table.

Today prefill_move0_cache and prefill_move1_cache take the local ThreadState and loop q from 0 to 20 on that one thread. Each iteration fills a slot and then stores state 2 with release order. The slots do not depend on one another, so they can be spread across threads. I'll add a thread count and a SharedPosCache pointer to both signatures, then run the 21 indices through for_each_index, capped at 21 strands and at 1 when threads is below 2. Each strand has to empty its caches once per fill, because they may hold stale entries from an earlier rollout, so a CacheFillPrep runs at the start. It also has to use the shared table through a ScopedValue, falling back to the table it already uses when none is given.

Every caller has to change, including this batched-rollouts test, which now passes 1 thread and a null table. The tests should pin down that prefilled caches match caches filled lazily, trial for trial.